The I/O benchmark's file streams are standard library fstreams. With those, a character pass can end up measuring library buffering instead of one system call per byte. Read streams need a separate unbuffering step before they open, and every open has to repeat the binary mode flags. Each character get, put, flush and sync should reach the operating system directly, and opening a stream should take only a name.

Today the rank tables hold std::ofstream and std::ifstream members, and the single-node streams do the same. Because libstdc++'s input sync keeps its read buffer, a buffered ifstream fetches 8 KiB per system call, so a character pass measures memory copies. The current workaround is makeUnbuffered, a pubsetbuf(nullptr, 0) call. It only works on a closed stream, and it has to be remembered at each site. workerLowRead calls it, but nothing shows the high-read path or the handling streams doing so. Each openForPass call also carries kBinaryWrite or kBinaryRead.

I'll switch the RankTable members here to the new FileWriteStream and FileReadStream types from run/file_stream.h, and drop <fstream>. Those types must provide open(name), is_open, close, put, flush, get, sync, good, seekp and whatever the block passes use. I'm making a dedicated type rather than keeping the pubsetbuf call, so that being unbuffered and binary is built into the stream. openForPass then loses its mode parameter, and makeUnbuffered and the mode constants go away.

A test should pin down three things. One character read costs one read call. A failed open reports is_open false and keeps errno. A read error stops readCharactersToEnd.